Changing the password when the disk has no free space is not covered. The store file must not be left damaged or half-written. The user must get the usual change-error message, and the old password must still open the program afterwards. We need a test that pins this down, the same way the exports and PDF output are being checked against a full disk.

The shell window tests already cover the successful change, which rewrites only the stored value and returns to an empty login. A write failure caused by a full disk is not tested yet. A short write like the password store probably fits in the write buffer and only fails when it is flushed or closed, so a check that only looks at the write call could miss it. In that case the old file could be truncated or replaced by something partial. I want a test that writes the first-access store into "unins000.dll" and then fills the disk through the shared FullDisk helper. It then clicks btnCambiaPassword, fills the change with the current password "girasolebianco" and a new one, and confirms. The test expects exactly one Plain message with kChangeError, the store bytes unchanged, and that after closing the change window the normal login still works with the old password.

The saving code in the password store may need a look so that it checks the flush or commit result, and not only the write. It should also keep the original file until the new one is safely in place. The Guida and LinkLabel headers now live under common/ui, so the includes in this test file have to follow. The same full-disk pattern goes into the supplier export and the report PDF tests, so all three paths share the one helper.